When a page is copied from a source document, what readers display can differ from what the page tree says. That happens with a linearized file whose linearization data names other pages, or another page count, than its tree. The copier needs to detect this so it copies what readers actually show.

The reader class answers page questions only from its own page-tree walk: pageRef, pageCount and pageResources. Two gaps matter for the copy code. First, it cannot say which tree node a page inherits an attribute from, so the copy walk keeps its own cache of tree nodes (PdfwCopyTreeNode, tree_nodes). That cache can go once the reader exposes the answer by delegating to ReaderPageTree::inheritedFrom. Second, a linearized file can disagree with its own tree, and the reading library follows the linearization data when that data checks out. So I am adding a query for whether readers would show a different object as page n, or a different number of pages.

The check works in steps. A file that is not linearized never differs. A page-count mismatch always counts as a difference. If the linearization check fails, the library falls back to the tree, so nothing differs. Otherwise I compare the library's page ref for n with pageRef(n). A missing page or any exception counts as different, which is the cautious answer. This needs Page.h.

Tests should cover a linearized file whose first-page hint names another object than the tree's first page, one with a mismatched count, and one whose linearization fails the check.